The wide-string upper- and lower-case helpers in this module are private copies. The shared text library should supply them, so that every component maps letter case the same way and a future fix needs to be made only once.

Today UpperWide copies the text and runs tqv::text::ToUpperWide over each character. LowerWide is written by hand. It adds 0x20 to ASCII A–Z and to 0xC0–0xDE, skipping 0xD7, the multiplication sign. So the two directions follow rules kept in different places, and the lowering rule lives only here. I want both to come from the shared platform text code, next to the ANSI and ASCII variants.

I could keep thin wrappers in this file that forward to the shared functions. Instead I delete the bodies and use using-declarations for tqv::text::LowerWide and UpperWide in this module's header. Existing callers in this namespace keep the unqualified names without an extra layer. I still need to confirm that the shared functions accept a u16string_view and return a u16string, as the old ones did, so no call site breaks.

The shared test should pin the edge cases. The multiplication sign stays unchanged in both directions. U+00FF upper-cases to U+0178. U+0101 upper-cases to U+0100, and LowerWide leaves U+0100 as it is. LowerAscii must not touch Latin-1 letters.